Most of the main window's toolbar does nothing yet. Open, Clear and Refresh have no effect. Options, Volume, Skins, Convert, Slides and About do not reach the options dialog, and Plugins is a plain button with no menu. Minimize hides only the main window and leaves the loupe and full-screen windows open. Full screen can also open with no picture loaded.

Each button should run its command, and each options-related button should open the options dialog on its own page. Plugins should offer the manager plus one entry per installed plugin, and choosing an entry should start that plugin. Values changed in the options dialog should be saved along with the other settings when the window closes.

Today `ConnectControls` wires only a few controls. The file list's double-click and `ToolbarButton975` go straight to `ShowFullScreen`, whether or not a picture is loaded. `ToolbarButton977` toggles the loupe, `ToolbarButton978` calls `showMinimized` on this window alone, and `ToolbarButton979` closes. Every other button is built in `BuildToolbar` and never connected. `OptionBox971` is just another `TToolbarButton97`, so it cannot show a list of items.

I want one dispatcher, `MenuClick`, keyed on the tag of whichever control fired, rather than a separate lambda per button. That lets the file list's double-click share the full-screen case with `ToolbarButton975`. I give the list a "Tag" property of 7 because it is not a toolbar button. Case 7 then checks that the picture height is nonzero, so a double-click after Clear does nothing.

The tags are:
- 1 opens the selected file with the desktop's handler, with a "Could not execute" error box if that fails.
- 5 clears the picture by giving the JPEG control an empty `Bitmap`, blanks the aspect view and disables full screen.
- 8 reruns `FileListBox1Change`.
- 14 toggles the loupe.
- 12 and 10 open the options on pages 0 and 10.

Case 3 closes, although none of the toolbar buttons I tag here uses 3; it probably serves a menu elsewhere. Volume, Skins, Convert and Slides are pure page openers, so they go directly to `OpenPage` with nodes 3, 4, 8 and 9.

The options dialog does not exist when the main window is built, so I do not want this class to own it. Instead I expose two `std::function` hooks. `OpenOptionsPage` is called with a tree node, and `TakeOptionsSettings` is called in `FormClose` just before the settings are written to the registry. I also make `TMainform` implement an `OptionsHost` interface, so the dialog can reach what it needs without the concrete form type: the JPEG control, the zoom index, the file index, the redisplay routines and the plugin menu items. `FileListBox1Change`, `ComboBox1Change` and `Settings` become overrides. Both hooks are null-checked, so the window still works with nothing attached.

`OptionBox971` becomes a `TOptionBox` with the items "Plugins Manager" and "-". Clicking its button goes to `pihandler`, which opens page 7 only while the button's tag is 0. Choosing item 0 also opens page 7, and the separator at index 1 does nothing. Any later index n reads section "Plugin" n−2 of `plugins.ini` in the program folder. It builds the library path from the program's own plugins folder plus the section's Directory and Filename, and starts it through `StartPlugin` with the entry "Startplugin". Anchoring the path to the program folder makes a Directory value count from the program's plugins folder. I also widen the box's geometry to 60. The header's member declaration has to change type as well.

Minimize should minimize every visible top-level window, so the loupe and full-screen forms follow the main one. I loop over `QApplication::topLevelWidgets` instead of calling `showMinimized` on this window alone.

A test should check several things:
- Full screen shows the file path.
- Clear leaves a zero-height picture with full screen disabled, and a double-click then shows nothing.
- Refresh restores the 30-pixel height.
- The loupe toggles both ways.
- Clicking the page buttons in order records pages 0, 3, 4, 8, 9, 10, then 7 for the plugin button and 7 for the manager item, with nothing for the separator.
- Once the plugin button's tag is not 0, clicking it records nothing.
- A plugin entry starts the library named by its section.